Today the facade only runs connections through its own engine, which speaks EAP-FAST and SPEKE. An ordinary TLS connection, one with a certificate, a private key (possibly held outside the process behind a callback) and a verification callback, has nowhere to go. I want such connections to be carried by libssl while the engine keeps EAP-FAST and SPEKE, with one SSL_CTX/SSL API for both. Callers must still get the cipher, client/server randoms and master key, and be able to set the master key, whichever side runs. EAP methods built on this layer depend on that.

Right now an SSL_CTX holds a role, a cipher list and DH parameters, and an SSL holds the engine's state: the SPEKE exchange, the first-record flag, rwstate for the SPEKE waits and the outcome fields. Every handshake, read and write goes to the engine. Nothing stores a certificate, a key, a key callback or a verify callback, so plain certificate-based TLS has no home. Teaching the engine full X.509 TLS would duplicate libssl. It makes more sense to keep the engine for the two special protocols and delegate the rest.

So each context gets a libssl context of its own, created in the library context of the external-key provider so that certificates and keys loaded there can be signed through PrivateKeyCallback or PrivateKeyCallbackEx. The context also records its own certificate, whether a private key was given, a key supplied after an external one was installed, the application's verify callback with its argument, and options. Each connection gets a path that starts undecided, a libssl SSL, two memory BIOs that bridge the facade's rbio and wbio, the last SSL_get_error value, a facade-form copy of the suite libssl negotiated, verify hooks, a BIO that records this handshake's messages, and its options. I'll declare the libssl-side entry points next to the engine's, with creation and free functions for both halves.

The choice of path is the delicate part. A client knows at its first handshake call whether it asked for EAP-FAST or SPEKE. A server only knows once it has the whole ClientHello, so choosePath returns -1 while the hello is still incomplete, possibly split over several records, and 1 once a path is fixed. Whatever is buffered then has to be handed to whichever side takes over. The cipher list has to reach both sides, which is why libsslCipherList takes the context. The facade cipher getter probably has to return libCipher when libssl runs. Random, master key export and setting the master key need libssl versions for EAP key derivation. The SSL_new, SSL_free, SSL_CTX_new and SSL_CTX_free paths and the handshake, read, write and shutdown dispatch in the other files need to follow.

Tests should cover a libssl-path client and server handshake through the memory BIOs. They should cover a server fed the ClientHello in pieces, which must keep returning want-read until the hello is whole, and an EAP-FAST or SPEKE hello that still reaches the engine. They should check that the verify callback fires, that a callback-held key signs, and that the exported randoms and master key match what the peer derives.